Tests reach straight into the editor window's public `FichierCourant` member. They read fields from it, set `NomFichier` on it, and in one place edit cards through it. This ties the tests to a raw pointer that the window is meant to own. The tests should use the window's public accessors instead. Then the window's file and document handling can be encapsulated without the tests going around it.

Today `TFormFiche` exposes `FichierCourant` publicly, and the GUI tests use it in three ways. They read card fields such as `Fiche(0).Champ2()` and check `Modifie` directly. They assign a path to `NomFichier` to give the file a location before printing. They call `ModifierFiche` on it to change cards behind the window's back. As I move ownership of the open file behind a document object, that direct access has to stop. Reads go through a `Fichier()` accessor. Setting a path goes through `Document().Lier(...)`, so the window's state stays consistent instead of a bare field being written. Card edits go through `Document().ModifierFiche`, which now also takes an undo-step label.

I could keep `FichierCourant` public and only add accessors. But then the tests would still be free to mutate the file unseen, which is exactly what I want to prevent. In this file only three spots change. In each, the assertions stay the same: the clipboard text, the card's second field staying "A", the wrapped PDF path, and the file not being marked modified after a reload. So the tests still check the same behaviour while going through the window's interface.